Opening an ASCII grid (.asc) whose header declares far more rows or cells than the file could possibly contain costs a lot of memory. GDAL reserves room for an index of every row based only on the header's count. For example, a 49-byte file claiming about nine million rows makes it set aside tens of megabytes before any later size check runs. Such files should be refused before GDAL opens them, with one clear sentence naming the declared dimensions and the file's byte count. Files that are not ASCII grids, including binary files that happen to contain header-like words, must be left alone.

Today `OpenRaster` rejects archives by extension and then hands the file straight to `GDALOpenEx`. Any check against the file's size comes after GDAL has opened the dataset. For an ASCII grid, GDAL reads `nrows` during open and allocates a per-row index from that number alone. A tiny file can therefore force a large allocation before any of our checks run. The existing test cases reflect this. The 2147483648-column grid surfaces only as "as a raster: GDAL says…". The 200000 by 200000 grid is caught by a later "declares … more than its 65 bytes can hold" check, after GDAL has already done its work.

So I want a pre-open check called from `OpenRaster` right before the GDAL error scope, using `input.Bytes`, which is already known there. I read at most 4096 bytes of the head and walk header lines. I skip leading spaces, tabs and blank lines. I stop at the first line beginning with a digit, sign or dot, since that is where cells start. I take the first word of each line as a key and its remainder as a value. If the first line is not blank and its key is not one of the words an ASCII grid may open with (`ncols`, `nrows`, the corner and center keys, matched ignoring case), I return at once. That is what keeps a TIFF whose bytes happen to contain "ncols 90000" on later lines from being refused as a grid. Other header lines such as NODATA are simply passed over, matching what GDAL tolerates.

The counts are parsed the way GDAL reads them: an optional leading plus, then `from_chars`, so "+9382506" with extra spaces before it counts. If either count is missing or not positive, I return. GDAL refuses those on its own, and I do not want to invent a second message for them. For the bound, n cells need at least n digits and n−1 separators. A grid therefore fits only if cells ≤ (bytes + 1) / 2. I compute the product in long double so that 2147483648 by 2, or anything larger, cannot overflow an integer. The error names the declared columns and rows, the byte count, and the reason. Doing this by hand rather than with a GDAL call is the point: any GDAL open is what allocates.

The header comment should say plainly that non-grid files pass unchecked. In the GDAL reader tests, the two existing oversized-header cases now expect the new sentence. I add two cases. One is a 49-byte grid with an upper-case `NCOLS`, a plus-signed, double-spaced `nrows`, and a NODATA line, which must be refused as 1 by 9382506. The other is a TIFF-magic file carrying grid words, which must still end up as "not an elevation raster".

The raster source test that relied on huge.asc to reach the "cells in blocks that hold data" check will now be stopped earlier by this new check. It needs a different file that still exercises that window check. A tiled, one-bit, deflate-compressed 4096 by 4096 TIFF filled with one value packs many cells per byte and should still trip it, with 16777216 cells. I still need to check that the later byte checks elsewhere stay consistent with this earlier refusal.